The interoperability tests can start a registry behind a web server, but they cannot ask it for a page and learn the HTTP status. The registry only builds its storage tree on its first request, and the maintenance commands need that tree to exist. So the tests need a way to send one request and check the answer. A hung server must fail the test, not stall it.

RegistryServer can already start the server and report its log and process ids, but nothing sends a request through it. The header comment explains why one is needed: the registry creates its tree on the first request, and the maintenance commands look for that tree. I want a const method that performs a GET of a target such as "/v2/_catalog" against ip_ and port_ and returns the numeric status, or 0 when no usable answer comes back. I could shell out to curl the way other tests might, but that adds a tool dependency and means parsing its output. A plain blocking socket with HTTP/1.1, a Host header built from address(), and "Connection: close" is small and lets me read until EOF.

For edge cases, a failed socket() or connect() returns 0. A short send also returns 0, and I pass MSG_NOSIGNAL so that a closed peer cannot kill the test process with SIGPIPE. I set SO_RCVTIMEO to 60 seconds so a hung server ends the read loop. The reply must start with "HTTP/1." and be at least 12 bytes long before atoi reads the status at offset 9. Malformed replies give 0. I need the arpa/inet, netinet/in and sys/socket headers. A test should check that a running registry returns a real status for the catalog and that a stopped server returns 0.